Archiver entry records sometimes need a member's share of a folder's packed size: the member's size times the packed total, divided by the folder's size. That product overflows 64 bits for large archives. The 32-bit Windows build has no 128-bit integer type, so it cannot simply widen. We want one helper that gives the exact product divided and rounded down on every target. It should return 0 for a zero denominator and the low 64 bits when the quotient is too big. Tests should pin this behaviour down.

Next to ratio_tenths there is no routine today that scales one 64-bit size by the ratio of two others. The naive value × numerator ÷ denominator in 64 bits wraps once the product passes 2^64, and that happens quickly with multi-gigabyte folders. On GCC and Clang I could use unsigned __int128. The 32-bit Windows build lacks that type, so I will write one portable path and use it on every target, rather than keep two code paths that could drift apart.

The plan: form the 128-bit product as high:low from four 32-bit partial products, summing the middle terms carefully so no carry is lost. Then do schoolbook long division one bit at a time, 128 iterations. The remainder stays below the denominator. If the denominator is above 2^63, shifting the remainder left can lose its top bit, so I keep that bit as a carry. When it is set, the subtraction must happen, and unsigned wraparound gives the correct result. This is slow per call but plenty fast for per-entry work. A zero denominator returns 0. A quotient wider than 64 bits keeps its low 64 bits; the declaration has to document both of these.

Tests should cover these cases:
- exact rounding down (3 × 10 ÷ 4 = 7)
- a zero denominator
- all-max inputs
- large powers of two
- UINT64_MAX × 2 ÷ 3
- near-max values that exercise the carry path
- the truncated-quotient case

Where __int128 exists, a xorshift-driven comparison against the native 128-bit computation over a few thousand varied inputs should catch any slip in the partial-product carries.